The trailing comments on the TVzPackFile fields sit at uneven columns, so the struct does not match what the project's automatic formatter produces. The file should be brought into line with the formatter, without changing behaviour, so formatting checks pass and later diffs stay clean.

In TVzPackFile, the comments after DataPos, DataLength and OriginalSize each sit two spaces after their own declaration. The next line, Data, has a longer declaration, and its comment starts further right. Because these four lines are consecutive, the formatter wants all their trailing comments aligned to one column. So it reports this block as unformatted. The fix is only whitespace: I pad the three shorter lines so their comments start in the same column as the one on Data. Field types, default values, order and comment text all stay the same, so the layout and meaning of the struct do not change.

I am not aligning these by hand to some style I prefer. I use the formatter's own output, because the same pass also touches other files, rewrapping long lines and realigning comments, and they all need to agree with one configuration. No test can tell this change apart from the old code beyond a normal build. The check that matters is a formatter run in dry-run mode: it should report nothing for this file.